Loading automap blocks around the player does more work than it needs to. Every stored block has its colour and waypoint arrays cleared to the "unexplored" state, and then the file overwrites them all anyway. Loading should skip that wasted clearing. Blocks with no file must still start unexplored, and a block whose file fails to read must still end up clean.

Right now `LoadAutomapBlock` calls `ResetSlot` before it checks anything. That call sets the coordinates, memsets `Colors` to 0 and `Waypoints` to `AUTOMAP_UNKNOWN_WAYPOINTS`, clears `Dirty` and resets the marks. Only after that does it ask `FileExists`. For a stored block, the reader then writes over both arrays, so the two memsets do nothing useful, and they run on every cache fill. My plan is to check for the file first and let `ResetSlot` take an optional flag that skips only the two field memsets. The flag defaults to true, so every other caller keeps the full reset without changes. I prefer this to splitting the function or copying the memsets into the missing-file branch, because the coordinates, `Dirty` and the marks stay reset in one place on both paths.

This is only correct if the read really fills every byte of `Colors` and `Waypoints`. If the format ever reads less, data from the block that used the slot before would leak into the new one. It also depends on the failure path inside the try: a truncated or corrupt file has to call the full reset. I still need to confirm that the catch handler does this before relying on it. Tests should reuse a slot that held a different block and then check three cases: a stored file loads exactly its own contents, a missing file comes out blank, and an unreadable file comes out fully reset.